In auto-calibration, when the unit announces that spectrum or EQ data is ready, the worker thread waits for the window to take the status message before it asks for the data. That wait delays every curve fetch by a round of the window's message handling. The worker should fetch the data at once, for the channel the status reply named.

Today AutoCalThread calls IRC_Get, which parses the status reply on the worker's own thread. ParseIrcStatus then posts WM_IRC_VALUE to the AutoCal window, and the worker waits on kStatusTaken before it reads m_status and m_channel. So when the status is 7 or 8 (spectrum or EQ ready), the data requests wait on the window's message loop. I want the parser to keep the last status and value in a thread_local, since the reply is read on the caller's thread. A static accessor in the device header, LastIrcStatus, can then expose it. The worker can use it directly for the two data-ready statuses and still wait for the window for every other status. Records posted after the announcement still reach the window after it, so ordering holds.

IRC_Get has to clear the stored value first, or a read with no reply would leave an earlier status behind. The clearing helper can be private and static. A test should check that each known status and its value are kept, including the reason for status 11. It should check that an output number out of range and an unknown status leave the stored value unchanged. It should also check that a dropped reply leaves status -1.